Checking whether an MBR's partitions hold volumes runs the chain analysis in full, including the weighing of overlapping entries, which reads and checks each overlapping volume. That weighing cannot change this yes-or-no answer, so the check should skip it and stay cheap.

Today `MbrPartitionsHoldVolumes` builds a throwaway `CPartitionTableChainAnalyzer` and calls `AnalyzePartitionTableChain`. Then it asks whether any entry not at sector 0 holds a recognised volume. The chain analysis probably ends in `KeepDisjointEntries`, which now does more: it groups alike volumes and looks for volumes inside others by reading their root folders and MFT. That is fine for listing partitions but is wasted here. Of entries that overlap, one at a volume always stays. So after weighing, "is there any entry at a recognised volume" comes out the same as before it.

I configure one analyzer with `weighOverlaps` turned off and run the chain through it. I keep the card-entry dropping, so copies of the boot sector and files on it are still gone from the list. The comment states both facts. I still need to confirm that the analyzer skips only the overlap step when the flag is off. A test should check that a stale whole-disk volume beneath overlapping partition entries gives the same result with and without weighing.